Bus commands currently run only on the calling thread. When the operator engine schedules a scan or a type read, that job has to run on the engine's worker thread and still go through the USB chip. Nothing checks that these engine jobs reach the chip and produce the right operator messages and node-table updates. The command-line path also needs to say explicitly where bus commands run, so it keeps working the same once engine jobs exist.

Today the USB bus tests drive the chip in two ways: scanning and register reads called directly, and command-line commands parsed with cli::parse_command and executed with cli::run_command(*command, out). There is no test in which the engine, started with bk_start, picks up a job such as BK_CMD_SCAN or BK_CMD_READ_TYPE and runs it on its worker against a simulated chip. That is the path the operator UI probably uses, so a gap in the chip wiring would go unnoticed there.

I want a test that adds a chip with one node at address 0x1234 and type 0x0400. It resets the node table with bk_bustarn_reset, starts the engine and waits for a scan job through the job runner's wait_for_job helper, collecting the emitted lines. Then it selects index 0 and waits for a type read. It should pin down the exact messages, from "Scan Tarn-Bus..." through "Found Type 1024 (.dec)". It should also check that bk_bustarn.knoten[0].typ_index becomes 5, meaning the type was mapped into the table. Both rc values must be BK_RC_OK and bk_stop must return 0. The test resets the table again at the end so global engine state does not leak into other tests.

run_command now takes a job runner, so the CLI test has to build a cli::CliJobRunner on its output stream and pass it in. I keep it running bus commands on the calling thread instead of starting the engine, so the existing expected output stays exactly as it is. The runner's signature in the CLI and job headers still needs a look to be sure the construction matches.